A run that stops partway through installing an update can leave the installation in a state the updater misreads on the next run. Today the old file is deleted before the new one is moved in, so for a moment there is no file at all. The new bytes are not forced to disk before they get their name. The saved manifest can also go on naming the old entry after the file has changed. After a crash or power loss, every file should be either the complete old version or the complete new one. The next run should refetch any file whose contents it cannot vouch for.

Right now `install_file` checks the downloaded file, calls `unlink` on the installed path and then `rename`s the temporary file over it. After that it merges the entry into the in-memory manifest and only sets `unsaved_changes`. This leaves three crash windows. Between the unlink and the rename the file is simply gone. Nothing forces the temporary file's data to disk before the rename, so the new name can survive a crash while its contents do not. And until the manifest is saved, the file on disk holds new bytes that the saved manifest does not describe. Since the manifest is what `needs_update` trusts on the next run, these windows decide whether a broken file gets repaired.

The rename alone replaces the old file in one step, so the unlink can go. Before the rename I will `fsync` the temporary file. After it I will `fsync` the parent directory, so the new name is durable before any manifest lists it. That means two small helpers next to the other path utilities: one that syncs a path and one that syncs the directory holding a path. For a name with no slash the parent is the working directory, and for a name directly under "/" it is the root. If the directory string gets cut off because it does not fit the fixed string, that helper has to fail rather than sync some other directory.

The harder part is the manifest. While the file is being swapped, its bytes are the old ones and then the new ones, so the saved manifest must name neither. Before the rename I take the existing entry out, save the manifest, and keep a copy of the entry. If the rename fails, the file still holds its old bytes, so I merge the copy back and mark the manifest unsaved. If saving fails, I restore the entry in memory and refuse the file with "cannot remove old version". Saving the manifest after the rename instead would just move the window, not close it. This costs one manifest save per file that already had an entry, which I accept. That save also writes out earlier merges, but those files already had their directories synced, so this is consistent.

The other half is the next run. A file that sits in the destination directory without a manifest entry was probably caught between the rename and the save, so its bytes are unknown. The updater needs to know whether a manifest was actually loaded, because with no manifest nothing can be inferred. So I add a flag that the constructor clears and `load_manifest` sets only on success, plus a check that the chooser calls after the size-mismatch branch and before `needs_update`. It forces a refetch and prints a verbose message. Only regular files count, so a directory with that name does not trigger it.

When the rename fails, a directory or non-empty directory in the way (EISDIR, ENOTEMPTY, EEXIST) keeps the old "cannot remove old version" message. Other errors report "cannot write new version". I read `errno` straight after the rename, before anything else can change it. The function that does the swap returns 1 only once the new file is durably in place, and only then does `install_file` merge the new entry.

For tests, I want the unrecorded-install check covered for a named file, an unnamed file, a missing file and a directory, both before and after a manifest is loaded into a fresh updater. The sync helpers need tests for an existing file, a directory with and without a trailing slash, missing paths, a missing parent, "/tmp", and null arguments, which should be logged.